Tests that read log.txt beside the test executable can pick up lines from other test processes running side by side under CTest. Tests that log without reading the log, such as the OpenManager ones, do not hold the capture lock, so their lines leak into captures taken by other tests. Every test that logs should keep out of the others' captures.

Today the LogCapture constructor opens log-capture.lock beside the executable and takes an exclusive flock. It then records the log's current end, and its destructor closes the descriptor. Only tests that read the log construct one. OpenManagerTest drives the manager, which logs, but never holds a capture, so its lines can land inside a window test's capture window. The plain fix is for this fixture to hold a LogCapture member for its whole life. That member is logHold, and it goes before the hives, dialogs and notify members, so it is constructed first and destroyed last, around anything that logs. A fixture's capture and a test's own can then nest, which means a second capture in the same process must not try to flock the file again and block. The shared, reference-counted folder lock handles that.

The header now belongs in tests/support rather than tests/catalogue, so this include moves there, and the other users need the same include change. ManagementChannelTest and OpenVpnRunTest also log and should hold a capture too. A test should pin down two things. A nested capture inside a fixture must not deadlock. A capture's lines must come only from its own test.